On smartphone skins the file explorer dialog has no Ok and Cancel soft keys in its main menu. Users who rely on the soft keys cannot confirm or dismiss it. Both soft keys should close the dialog the way the on-screen buttons do: Ok returns the selection, Cancel returns nothing.

Right now `FileExplorerDialog::on_control` matches the sender by id string, either "btnOk"/"Ok" or "btnCancel"/"Cancel". `on_command` compares the command text with `SMARTPHONE_OK` and `SMARTPHONE_MENU`. But the form never creates a main menu or any soft-key items, so the "Ok"/"Cancel" branches and those command constants have nothing behind them. I will give the form a `ControlMenuMain` on "MenuMain" with two `MenuMainButton`s, Ok and Cancel. Their labels come from `skin.translate`, and their commands are the existing constants. They are declared before `caption_` so the members are initialised in declaration order. Then I can dispatch by identity: compare `&sender` with the button members, and compare the command with each key's `item_id()`. That is sturdier than keeping duplicated id strings that can drift apart. The About form probably wants a main menu too.

The test opens the tree and moves Down four times. With the "..." entry at the top, that should select A.wav. Sending "command Ok" must then return `tree("A.wav")`. A second dialog that sends "command Cancel" must return an empty string, because `cancel()` empties the edit box before closing.